In the map editor, selecting a tile (from the tray or on starting to edit) can leave that tile scrolled out of sight when the map is zoomed in. The user then has to hunt for it. The view should scroll just enough to bring the selected tile on screen, and not at all if it is already visible. When the tile is larger than the window, as much of it as fits should show, starting from its top-left.

The view has no way to reveal a given part of the picture. It only sets scroll positions wholesale: SetMap resets to the origin, and ShowEditing keeps the position offset by a shift. These two also repeat the same sequence almost line for line: recompute CurrentScale from Mode, drop ScaledCopy, update the scroll bars, set them, request a new scaled copy, repaint, and emit ZoomChanged if the scale moved. Before adding more, I fold that sequence into a private ShowPictureAt(scroll), with SetMap passing {0, 0} and ShowEditing passing its computed scroll. The public EnsureVisible takes a rectangle in picture coordinates and maps it through ToViewTransform, so zoom and the current scroll are probably already accounted for. I then handle each axis the same way.

If the near edge is negative, I scroll back by its floor. If the far edge passes the viewport size, I scroll forward by the overflow, but never more than the near edge's offset. That way a rectangle larger than the viewport lands with its left or top edge at zero instead of its far edge at the end. A rectangle already inside causes no scroll. QScrollBar clamps to its range, so tiles near the map border need nothing extra. The editor part computes the tile's hex rectangle from CellCorner and the tile art size, and skips tiles that are not placed. Tests should cover these cases: a tile already visible leaves both bars alone, a tile off either side scrolls minimally, and an oversized rectangle aligns to its top-left. SetMap should still reset scrolling to zero.